Kits print only as black lines on white paper with grey tabs. A model whose faces have colours loses them on the printed sheet. Coloured faces should print filled with their colour in the PDF, the SVG, print and preview. The colour should run a little past each cut line so that a slightly off cut leaves no white rim, but it must never spill onto a neighbouring white tab. Labels on dark faces must stay readable. The cutter's file and plain, uncoloured kits should come out exactly as they do now.

Today a sheet is walked into layers in a fixed order: printed lines piece by piece, then marks, cuts and folds. A placed piece carries faces, tabs, folds, cuts and labels but no colour, and every label is painted in one fixed label colour. Colour has nowhere to go in that model or in the walk. The pieces first need per-face and per-tab colours, and labels need a colour of their own so that a digit can turn white on a dark face.

For the painting I want the colour to lie under everything printed, so it goes in a separate colour layer that opens before the print layer. Writers decide whether to draw it, and a cutter-only SVG can decline it. The bleed is the delicate part. The simple idea of growing every painted face past its outline would also push colour across the fold onto an adjacent tab or face of another colour. So I paint in three passes. First each coloured face goes down grown by the bleed. Then the tabs go down at their true size, white unless coloured. Then every face goes down again at its true size. The bleed survives only outside the piece, past the cut. In the painter the growth is simply a stroke of twice the bleed with round joins.

Faces marked -1 must count as white in the final pass and get no bleed. Tabs without an entry default to white. A piece with neither faces nor tabs coloured is left out of the colour layer, and the layer is not opened at all when no piece is coloured. Painted pieces may also want different line roles for their outlines, since grey tab fill makes no sense over colour.

The test should rasterise a PDF of a navy square with a white tab at 10 px/mm. It checks navy inside the face and 0.4 mm past the left and bottom cuts, white at 0.8 mm past, white inside the tab at the fold and deeper, and white on the bare sheet. The "12" label must show some light pixels on the navy. In the SVG, the colour group must come before the print group, the filled-and-stroked navy polygon must be there, and the label must use a white fill. There must be no "colour" at all for a plain kit or for a sheet written without the print layer.

I deliberately probe within 0.4 mm of the cut and out at 0.8 mm, rather than right at the bleed edge, so that antialiasing cannot make the test flaky.